The alarm picture dialog opens as a separate floating window, and it is placed using coordinates meant for the main window. It should instead sit inside the main window, over its view and below the top area, with an opaque background, matching the other panels.

The constructor passes Qt::FramelessWindowHint to the QDialog base. QDialog still treats itself as a dialog-type top-level window, so it only loses its frame and still floats free of the main window. It then calls setGeometry(1, k_top, parent->width() - 1, parent->height() - k_top). For a top-level window those numbers are screen positions, not positions inside the parent, so the dialog appears in the wrong place. Calling setWindowFlags(Qt::FramelessWindowHint) after construction replaces every flag and drops the dialog window type. That turns the dialog into an ordinary child of parent, so the same geometry now applies inside the main window. I keep the plain QDialog(parent) constructor because passing the flag there cannot remove the dialog type.

A child widget draws no background of its own, so the view behind it would show through. That is why I also set autoFillBackground. With no parent, the widget is still a window, and the geometry call is already skipped in that case. If any caller uses exec() or relies on modality, that still needs a look, because a child widget does not behave like a modal dialog. A test should check that isWindow() is false when there is a parent, that geometry() matches the parent-relative rectangle, and that autoFillBackground is on.